The test host for the virtual CD-ROM medium drops everything passed to DebugOut. The medium is gaining a kept diagnostic log that tests read through DebugLog(). The test host should record its messages the same way, so tests can check what the medium reported.

At present BlockHost is a test double of CX9CDHost. It counts sleeps, and a test supplies only ReadCD and WriteCD. Its DebugOut is an empty override that ignores both the format and the arguments. The base class now holds a protected m_debugLog of type CX9DebugLog, and its Add takes a format and a va_list. The Linux host's DebugOut will forward into it. If the test host stays silent, any test built on BlockHost sees an empty DebugLog(). A test that sets a sink or reads Lines() would then fail for a reason that has nothing to do with the medium.

I'll make the override look the same as the Linux one: va_start on the named format, hand the list to m_debugLog.Add, then va_end. I'll include <cstdarg> in this header so it doesn't depend on what x9cdhost.h happens to pull in. I'm not formatting the text here myself. Truncation, ring overflow and the sink stay in one place, inside Add. A test can then check that messages the medium emits through BlockHost show up in DebugLog().Lines(), oldest first.